Large ini files with thousands of sections are slow to change. Only the sections that changed are re-encoded, but every commit still does work for every section: the content is copied whole for the on-disk and batch-start states, the texts are scanned whole, and a replace writes one small piece per section. Changing one key in a big file should cost roughly what the change touches, and the file should go to disk in a few large pieces. Readers, batches, staged writes, rollback and the bytes on disk must all behave as they do today.

Today IniFile keeps its content as a vector of shared section pointers, plus a map from folded name to position that RebuildIndex recomputes after a parse or reload. Copy-on-write works per section: Writable copies a section only when it is shared with on_disk_, batch_base_ or a replace in flight. But on_disk_ and batch_base_ are whole vector copies, MakeTexts walks every section to find the few with no text, Serialize joins every section's text with a CR LF between them, and ReplaceFile is handed the whole vector. So a one-key change in a file of thousands of sections still costs work in proportion to the section count.

I want to move the storage, the name index and the disk texts into their own class in platform/ini_sections.h. There each block of consecutive sections keeps its joined text, in the same way each section keeps its own, so a change re-encodes only its section and the block holding it. A snapshot then shares most blocks unchanged, and its Pieces() are a few large strings. I could instead cache one text for the whole file, but then any change rebuilds it all. Handing a write call the per-section texts would still leave one piece per section and whole-vector snapshots. A separate class also means IniFile no longer has to keep index_ in line with positions by hand. Section, SectionPtr and Entry become aliases of the new class's types. PositionOf, PositionForWrite, Writable, RebuildIndex and MakeTexts leave IniFile. sections_ becomes mutable because Serialize, a const method, makes texts on demand. on_disk_ and batch_base_ become snapshots, and ReplaceFile takes a snapshot.

The source file follows. FromBytes and Reload build the content from Parse's vector and share it into on_disk_. Serialize just concatenates the pieces, so the separators between sections must now live inside the pieces. The map include moves there, since Parse still uses a local index. Edge cases to watch are an empty file, a new section added at the end, and a section removed from the middle of a block. Another is a block whose text a replace in flight is still writing: it must never be changed in place, only replaced. Folded-name lookup must still find the same sections.

Tests should pin down that Serialize gives the same bytes as before for a mix of files: empty, one section, and many sections, with edits at the start, middle and end. After a batch is rolled back, the content must match batch_base_ again. A replace hook that changes content mid-write must still see the old snapshot written intact. The replace for a one-key change in a large file should get a small number of pieces, not one per section.